Several request builders each assemble a small flat JSON object member by member with the same create, check, add and serialise steps. Activation is one of them. I want one shared way to build such an object, so each call site states only its keys and values and handles partial failure the same way.

Today Active creates an empty document and returns ZR_NO_DOCUMENT(kActivationNoDocument) if that fails. It then chains AddMember calls for username, password and userlevel, and serialises with JsonText only when all of them succeed. DelUser, BuildPhotoRecord and ControlDeviceFace repeat this pattern almost word for word. A shared helper that takes the members in order and returns the text or std::nullopt removes that repetition, and Active keeps its single nullopt check with the same message.

The catch is ownership. At present short-circuiting means a value is only made once the object exists and the earlier members were attached. With an initializer list, every value is made before the object is created. The helper therefore has to release any value it never attaches: all of them when the object cannot be created, and the rest after the first failed AddMember. json_object_put is expected to accept null, but I should confirm that, and also check how AddMember handles a null value. Tests should pin down that the serialised text is unchanged, with keys in the given order and json-c's spaced format, and that a failure anywhere still yields the same error path.